The simulator cannot drive a paper-trading session from stored bar history. Today a timed-bars series only grows by appending completed bars, so replaying a historical bar cannot trade through it and then settle it as the series' final last bar. Tests and demos need to replay bars one after another and get the same session every time, with the forming bar updated in place instead of duplicated.

A TimedBars series now holds the bars it was resolved with, and the last of them is still forming. It only changes through Append, which pushes a new TimedBar built from a BarSetup and the request's contract and commodity volume outputs. For replay, the venue has to overwrite the forming bar with the replayed one before the next bar starts, so the series needs a second operation next to Append. I am adding ReplaceLast. When the series is empty it behaves like Append. Otherwise it swaps bars.back() for a newly built TimedBar. Building the bar is the same work in both paths, so I am moving it into a private Make helper. That keeps the volume flags consistent rather than copying the make_shared call. I rebuild the bar rather than mutating the existing TimedBar because TimedBar is constructed from a BarSetup; a bar object a client already holds probably keeps its old values, and that still needs a look. The header comment should say that a replayed bar replaces the last bar.

Replay also needs to move the venue's clock to the bar's start. Today BarsOf computes the bar length inline. I am adding LengthOf(BarPeriod) to this header, giving one minute or 24 hours as microseconds, so BarsOf and the new replay code share one definition; that needs <chrono>. Tests should check two things: ReplaceLast on an empty series leaves exactly one bar, and on a non-empty series it keeps the count and changes only the last bar's values, with INVALID_BAR_VALUE in the volumes the request did not include.